The screenshot run that produces the documentation pictures covers the scale and upload windows, but not the window for the phone view. The manual needs that window too, switched on and showing its link and QR code, in German and English. The pictures must look the same on any PC, whatever network it is on.

The screenshot mode in main already builds each dialog once per language, "de" and "en". For each one it switches the translator with SpracheStarten and calls shoot with a name such as "upload-settings-" plus the language. It returns non-zero if any shot fails. I add the phone view in the same way. PhoneViewWindow needs a Tdm and a running WebService so that it shows the live state. So before the loop I save WebSettings with the view enabled and call apply on a WebService. If the service used the PC's real interface and the usual port, the link and QR code would change from machine to machine. The run could also clash with a real instance. So I bind to QHostAddress::LocalHost on a separate port, 18087, and stop the service after both shots.

The link now carries an access code, so it is long. In this picture it would wrap badly. In the window I drop the word wrap and set a minimum width of 420. I show a copy of the link shortened in the middle with ElideMiddle, while the href keeps the whole link. The markup becomes "<a href=\"%1\">%2</a>". The list of kept, untranslated texts has to follow that string. A test should check that both phone-view pictures are written and that the run still exits 0. It also needs a look that save() writes WebSettings to persistent storage. If it does, the screenshot run leaves enabled, loopback and port 18087 behind as the saved web configuration.